When `vardeck-cli generate` cannot save its traffic file, it prints only "cannot write 'FILE'" and gives no cause. The user cannot tell whether the folder is missing, permission was denied or the disk is full. The message should also state the reason the write failed.

In generateCommand, a false return from PressRecorder::save prints "vardeck-cli generate: cannot write '%s'" and exits with 1, so the OS error is lost. The recorder writes through the atomic file helper, which probably leaves errno set to the cause of the failure. I plan to read errno right after save fails and append the text from saveErrorText, declared in io/atomic_file.h. That means including <cerrno> and that header here. I use saveErrorText rather than plain strerror so that generate reports errors in the same words as compare, make-patterns and train, which get the same suffix.

The risk is that errno is stale or zero. save must not call anything that overwrites errno after the real failure, and it is worth checking how saveErrorText handles a zero value. A test should point the output at a missing folder or a read-only place and check that stderr has the path followed by a cause, and that the exit code stays 1.